When another program is writing to the vocabulary file, saving an edit sometimes fails at once with a "database is locked" error instead of waiting briefly for the other program to finish. Writes should wait out the busy timeout the same way reads do. Separately, when a table's key numbers are exhausted, SQLite reports a full disk. Users should instead get a message saying the file itself is full.

Today `guardedWrite` opens a plain deferred `SQLite::Transaction`. The first read inside `fn` takes a shared lock. When the transaction later needs to write while another connection holds a reserved lock, SQLite refuses right away to avoid a deadlock rather than invoking the busy handler, so the timeout never applies. Retrying the whole function is one option, but it would be more complex. Starting the transaction with `TransactionBehavior::IMMEDIATE` takes the write lock up front, and BEGIN IMMEDIATE does wait for the busy timeout, so that is the cleaner fix. The merge's output transaction has the same shape and probably needs the same treatment.

On errors, I add `writeErrorMessage` and route the report through it. It only changes the text when the code is SQLITE_FULL and some key has hit the maximum rowid or sequence value; otherwise it returns `what()` unchanged. Tests should pin two behaviours. First, a write made while another connection holds an exclusive lock succeeds once that lock is released within the timeout. Second, a table with an exhausted key produces the file-full message.